Checking whether a line is a world-item header is paid on every line of a script, and scripts can run to millions of lines. Most lines are not headers. Rejecting them should cost as little as possible, with exactly the same answers as today.

Today isHeaderLine just calls starts_with(kHeaderPrefix) on the line, and headerItemId relies on it. Line lookup is moving to a lazy scan of a single buffer, so per-line work in this file probably adds up. I want a cheap first test so a typical line is rejected after one byte. The prefix begins with '[', so I check that the line is non-empty and that its first character is '[' before doing the full comparison. This cannot change any result: a line that starts with the prefix is never empty and always begins with '['. The empty-line case also needs the guard, because front() must not be called on an empty view. While I'm here I'll expand the one-line isBlank to the multi-line brace style used elsewhere.

A test should confirm the behaviour is unchanged. An empty line, a line starting with '[' but a different tag, a line that is just the bare prefix, and a full header with an ID should each give the same isHeaderLine and headerItemId results as before.